Pasting item text from the clipboard can bring in items with numbers the model cannot hold: NaN, infinity, or values out of range. Reading a board file already leaves such items out. A paste has no such guard. It should refuse the whole text, put the previous selection back, and tell the user which kinds of items caused the refusal, so that bad values never get onto the board.

Today PasteText reads the text into per-layer sheets. It marks the paste incomplete when reading fails, when no layer came through, or when the layer heads counted in the text differ from the layers read. An incomplete paste returns the previous selection. Nothing checks the items' numbers, so a non-finite coordinate would float onto the board. The file reader is getting a pass that deletes uncarried items and counts them by kind into ItemNumbers::LeftOut. The natural step is to run the same SheetClean::CleanUncarried over each pasted sheet. I don't want to drop the bad items the way the reader does. A partial paste would leave parts without their terminals and half-made groups. So if anything is uncarried, I treat the paste as incomplete, and the existing rollback restores the selection.

The caller needs to know why the paste failed. I'm adding an optional LeftOut pointer, defaulting to null in the wrapper and the declaration, that gets filled only when something was left out. The view then shows a specific message naming the kinds instead of the generic "cannot read" one. A test should pin down three things: a text with one NaN line pastes nothing, the old selection comes back, and the line kind is counted. It should also check that clean text still pastes.